When a dialog tool hangs and is killed, only the process we started gets the signal. Anything it launched, such as a wrapper script's `sleep`, keeps running. Killing the child should end everything it started, so no stray processes outlive a cancelled dialog.

Right now `kill()` sends SIGTERM to the child's pid, waits up to 500 ms, then sends SIGKILL and reaps. A tool that is a shell wrapper, or that forks helpers, leaves those descendants alive and reparented. Tracking descendants by hand is fragile, so I'll have `start()` put the child in a process group of its own and have `kill()` signal the whole group. Signalling the group rather than the pid also reaches members that are still alive after the leader itself has ended. There is a side effect: a terminal's Ctrl-C aimed at the host's group no longer reaches the tool. That seems right for a dialog we manage ourselves. `detach()` should still leave the whole group running.

The header comments have to describe the group and state that stdin and stderr are /dev/null. I still need to check that `start()` does redirect stderr. The test should kill a hanging fake dialog and scan /proc for processes whose pgrp equals the child's pid. It should retry for a while and expect no live member to remain. Zombies have to be excluded, because an orphaned grandchild is reaped by its new parent, not by us.